When a run tests the classifier and then polls the input directory, it reports only rankings and scores. Nothing says why a document ended up in the classes it got. Users want the run to be able to record, for each tested or polled document, which terms drove each decided class, with a configurable number of terms per class. This matters for trusting and debugging classifications. The record should be written as a result file and reported alongside the other outputs. When explanations are not requested, the run should behave as it does today.

Today test_and_poll freezes the weights and calls test() with no arguments. If polling is enabled, it calls classify_documents with just the input directory, then hands the outcome and the polled path to say_outcome. The new explain_terms setting on GenParam means 0 is off. So I only build an Explanations object when it is nonzero, and I hold it in a unique_ptr so that both phases share the same collector. test() and classify_documents then take the raw pointer. Passing a null pointer is the no-op path, so default runs stay unchanged. apply_options copies the option into param.gen only when options.explain_given() is true. That way an explicit 0 can switch off a value that came from elsewhere, rather than relying on a nonzero check the way analysers does. The upper bound, max_explain_terms, is presumably enforced where the option is parsed, and that still needs a look.

I write the explanations once after testing. If polling runs, I write them again, so the file covers both the "test" and "poll" entries. Whether write() replaces the earlier file or leaves a stale one behind probably needs checking. The explained path goes into outcome.files only when it is non-empty, before say_outcome runs. Note that test() also needs its signature extended, probably defaulting to null. A test should confirm three things: that no explanation file appears with the setting at 0, that one file listing both phases appears when polling is on, and that a test-only run still reports its file.